The load report carries an "input ended" flag next to "stopped at text" and "more than fits". The three overlap. "Input ended" seems to say nothing the other two don't already say, and it looks wrong for an input that holds exactly as many samples as fit: it reads false even when nothing follows. Callers and tests have to keep three flags in step and may trust the wrong one. The report should describe how loading finished with only the stop-at-text details and the more-than-fits flag. Callers should be able to tell a clean, complete load from those alone.

Right now `read_time_history_in_chunks` sets `report.input_ended` to true only when `status == PairStatus::end_of_input && count < MAX_SAMPLES`. Separately, it records a stop at text when the status is `nothing_read`, and sets `more_than_fits` when `count == MAX_SAMPLES && holds_more(unread)`. So `input_ended` is mostly just the negation of the other two. The exception is the boundary. If the input holds exactly `MAX_SAMPLES` samples and nothing after them, the `count < MAX_SAMPLES` guard forces `input_ended` to false. `more_than_fits` is also false, because nothing more is held. That reads as "did not reach the end" with no reason given. I probably only need to confirm how the loop exits at the cap to be sure that case really looks like this.

I could fix the condition instead. But a flag that is derivable from the others invites exactly this kind of drift. So I'll drop the field from `LoadReport` and its assignment, and reword the `stopped_at_text` comment. That comment currently begins with "... or", which only makes sense after the removed line, so it should stand on its own. Anything else that reads `input_ended` has to change too. The hint-command test becomes a check that both `stopped_at_text` and `more_than_fits` are false. Any message code built on the old flag still needs a look.

In the loading-report test table I remove the `ended` column and its expectation. The rest stays as it is: the stop line and text, the missing last amplitude, and `more_than_fits` being false. The lone-last-time case is worth keeping. It shows that a missing amplitude is reported without counting as a stop at text. In the test for input beyond the last sample that fits, the `more_than_fits` check remains the one that matters.